The benchmark suite only times work on the bundled sample study. It never measures the code path that arbitrary studies take when they are opened from files. Two user-visible costs therefore go unwatched. The first is showing the three reconstruction slices for a study whose geometry differs from the sample's, for example more views at other angles. The second is opening a real Interfile study from the shared test data. I want both timed in milliseconds alongside the existing benchmarks, so that regressions in the general-geometry reconstruction path and in file loading show up.

The current benchmarks use `study()`, the sample, and time its projections, smoothing, reconstructions and handlers, some in both fast and literal variants. None of them covers a study with a different view count or angle set. None covers the format readers either. For a study of arbitrary geometry, the window shows a backprojection, a ramp-filtered reconstruction and a prefiltered ramp reconstruction, each fitted to the frame. That is the work I want to time, at the same slice 60 and smoothing 7 the sample benchmarks use, and with `kBw` for the prefilter.

To get a non-sample geometry without a new data file, I derive a 120-view study from the sample. Each sample view is used twice (`k / 2`), with angles `k * 3.0`, so 3 degrees apart, covering 0 to 357. The counts are copied `kPixels` at a time into one buffer, which assumes each sample projection is exactly `kPixels` long; that needs a check against the sample constants. I build the study once in a function-local static so that construction stays out of the timed loop. The bin table is probably built lazily on first display, so I touch `binTable()` before the loop. That keeps its one-time cost out of per-iteration numbers and mirrors how the program pays it once per study. These calls need the slice helpers, so I include "imaging/slices.h".

For file loading I call `formats::readAnyStudy` on the STIR SPECTUB header under `SINORA_SHARED_DATA`, which needs "formats/formats.h". The build must define that macro for the benchmark target and link the formats library; this still needs a look. Both benchmarks register with millisecond units, since they are far heavier than the per-frame ones. The results must not be optimised away, which `DoNotOptimize` handles.